Redrawing a chart on the column canvas still spends most of its time moving memory. Every pixel is kept as a full 32-bit colour, yet a chart uses only a few dozen colours, one per channel. Each of the many short strokes of a redraw therefore reads and writes four bytes per pixel, through unaligned stores. Where strokes meet in a column, they often overlap partly in memory. I want redraws to move markedly less memory and to run faster. The drawn image, dashed strokes and per-pixel reads must stay exactly as they are now.

Today the canvas keeps pixels_ as QRgb, column after column, with height_ as the distance from one column to the next. A solid vertical run goes through fill_pixels and a dashed run through mask_pixels. Both take a pointer at the run's first row and a count. They work four pixels at a time with unaligned SSE2 loads and stores, then finish the remainder one pixel at a time. The dash masks are QRgb vectors of all-ones or zero, and update_image copies the kept pixels straight into the image rows.

The cost comes from the width of a pixel and from the pattern of stores. Each stroke touches four bytes per pixel, and a chart has only a few dozen distinct colours. Short strokes that meet in one column begin at arbitrary rows, so their unaligned 16-byte stores overlap the next stroke's loads only partly. The processor can forward a stored value to a later load only when the load reads the same address, so partial overlaps force it to wait for the store to reach memory first.

So I will keep a 16-bit palette index per pixel, with index 0 meaning transparent. The canvas will keep a palette_ of QRgb, and colour_index will look a colour up and add it when it is new. Once 0xffff is reached, the index returned is palette_.size() - 1, so any further colour draws in the last entry. reset clears the palette back to transparent alone. pixel() and update_image read through the palette, so the image they produce stays the same. I considered a plain 8-bit index, which would halve the memory again, but it leaves too little headroom for colours between resets.

The second half of the work is alignment. Each column will be padded to a stride_ that is a whole number of blocks of eight pixels, and the vector's default new alignment of at least 16 bytes puts every column on a block; a static_assert guards that. fill_rows and mask_rows will then always write whole aligned blocks. The partial first and last block are blended through a row mask, and the row mask comes from two unaligned loads out of a 24-entry edge table ANDed together. I prefer this to per-pixel scalar edges because strokes meeting in a column now store and load identical addresses. Without SSE2 the code falls back to std::fill and a per-row mask test.

Edge cases. mask_rows reads whole blocks of the dash mask starting from `mask + (b - from)`, which can begin up to seven entries before the run and end past it. For that reason I pad both forward and backward with kBlock zeros in front and resize them to length + 2*kBlock. Because the backward vector's size no longer equals the laid-out length, DashMasks gets a `length` field and the backward offset uses it instead of size(). The single-pixel `step` lookup must also add kBlock. A run that fits inside one block takes a single blended store. The stride padding rows are never shown, because update_image loops only to height_ and steps by stride_. index() must switch to stride_ as well, and column_at now multiplies by stride_.

Tests should compare the canvas pixels against the previous behaviour for solid and dashed strokes in both directions. They should cover runs that start and end at every offset within a block, runs inside a single block, and heights that are not multiples of eight. The palette needs its own checks: reset forgets the colours, transparent stays at 0, and colours past the 65535-entry limit fall back to the last one.